The parameterised test suites each carry their own copy of a lambda that turns a case description into a gtest test name by replacing every non-alphanumeric character with an underscore. The copies should go, and every suite should get its names from one shared helper. That way the naming rule stays the same everywhere.

In the MalformedMidiFile suite, the name generator copies `param.param.what` into a std::string. It then walks every char and swaps anything that `std::isalnum` rejects, such as spaces, for '_'. So "nine sharps" becomes nine_sharps. The EditPlayback suite does the same thing, only it walks a `const char*` one char at a time. These duplicates can drift apart over time. I'll add a test-support header, CaseName.h, with `mivo::test::CaseName` taking a description and returning the sanitised name. Each suite then becomes a one-line lambda that calls it.

To keep the names identical to today's, the helper has to do exactly what the lambdas did. It must still cast to unsigned char before calling isalnum, and still map every other character to '_'. It also has to accept both a std::string and a C string. The test include path probably needs to reach the new header for both test targets. That still needs a look. It would be worth a small test pinning down that "odd mode" becomes odd_mode and that punctuation turns into underscores.